The automap marks a seen room as on the player's floor only if its height range contains the eye's height. A room reached by walking up a step, whose floor is above the eye, therefore gets the other-floor colour even though the player can simply walk into it. The map should treat rooms at the player's own level as on the same floor, steps included. Rooms clearly above or below, such as a cellar, and a shaft that only touches a bridge's floor, should stay marked as other floors. The tests should pin this down.

Today `Automap::draw` picks each seen room's mark from one test. It gives `Room` when `box.low.y <= playerPos.y <= box.high.y` and `OtherFloor` otherwise. The only input is the eye's height. In the test dungeon the eye is at 1.6. If the room past the corridor is raised so that its floor sits at 1.8, a step up, the eye is below that floor and the room gets coloured as another storey. The player would walk straight into it, so this is wrong. The root problem is that "floor" is read off a single point when it should come from where the player actually stands.

One option is to widen the eye test by a fixed tolerance. But any tolerance is a guess at step height: too small and steps still fail, too large and a low cellar ceiling counts. A better basis is the heights of the rooms the eye is in. I take every room from `graph.roomsAt(eye, margin)`, using the same margin the room culling uses, so a player standing in a doorway counts both rooms. I combine their low and high y values into one range. A seen room is on the player's floor when its height range overlaps that range by more than a small threshold. The threshold matters because a shaft under a bridge shares exactly the bridge's floor plane with the bridge's room, and that contact must not count as the same floor.

There are edge cases. If the eye is in no room, for example in flight through a wall, there is no range to use. In that case I fall back to the eye's height alone and use the old containment test. Goal rooms keep their own mark whatever their height, and unseen rooms are still not drawn. The comment on `AutomapMark::Room` also needs rewording, because "spans the player's eye" stops being the rule.

Now the test. I move room 3 to {10, 1.8, 0}–{14, 5, 4} and mark every room seen except the goal's. From the hall, the step-up room overlaps 0..3 by 1.2, so it becomes `Room`. The cellar, at −10..−4, does not overlap, so it stays `OtherFloor` and is still drawn first. The step-up room's outline should have a gap on its x = 10 side from z 1 to 3, where the corridor's far end meets it. So it should draw its two long sides, its far side, and two stubs at z 0..1 and 3..4. This pins the gap cutting on a wall that meets an opening at a height offset. It probably depends on the portal between corridor and room 3 still lining up with the raised room, which I should check in `dungeon()`.

The `expectSegments` helper is awkward to extend. It takes a flat list of point pairs and compares `drawn.size() * 2` against the point count, so adding a room's worth of walls means counting ends by hand. I will give it whole segments as four floats: x and z of each end. The count then compares segments directly, and the failure message prints both ends from one entry. I will also build the expected floor lines from separate named lists for the hall, corridor and step-up room, so each room's walls read at a glance.

The goal room's four-segment outline is repeated in two tests, so I will pull it into one shared constant. The other test still expects five lines in total when nothing is seen, and that should not move. I will also brace the one-line loop in `expectInside` while I am there.